The benchmarks that time an input file port's read of its data carry the same timing code twice: a steady clock around `Input_data()`, the manual iteration time set from it, and a check on the number of data packs. `Read` and `ReRead` each spell this out by hand. The two copies should become one shared piece, so that every benchmark times and checks the read the same way.

In `Read` and in `ReRead`, each iteration reads `std::chrono::steady_clock` before and after `port->Input_data()`. It passes the difference as seconds to `state.SetIterationTime`, then calls `SkipWithError` when `Number_of_data_packs()` is not what the benchmark expects. `Read` expects `state.range(0)` packs and reports "packs missing". `ReRead` expects `records + 1` after appending a line and touching the file's time, and reports "new pack missing". Apart from the count and the message, the blocks are the same. Other benchmarks over input ports will probably want the same measurement, so I am moving it into a helper in a shared header, `TimeInputData(state, port, expected)`. The port type is templated, so it should be a template or take the port by reference, and it should take the expected count as an int. That means casting `state.range(0)` from int64.

Once the clock calls leave this file, its `<chrono>` include can go, and it includes the new header instead. The two error messages will probably become one. I need to check that no other code here still uses chrono. The fclose, utimensat and setup code in `ReRead` stays untouched. To keep the benchmarks honest, the helper must time only `Input_data()`, not the port setup or digest attachment. It must also still skip the iteration when the pack count is short. A quick run of both benchmarks should confirm that neither reports a skip.